The cash demo data has no saved assessments for today, so the assessment list opens empty and there is nothing to look at, reprint, pay or compare across states. The demo should ship with a few of today's assessments covering a paid one, an open one and a revoked one, each with a patient, exam, amount, doctor and cashier, the way the list normally shows them. New assessments created during the demo must keep numbering after the seeded ones and must not reuse their numbers.

The "cash" demo seeder already builds receipts with random states and a cashier inside one transaction, using the `exams` list for items and rates, but it never writes to BILLING.tbCashAssessment. The assessment screen therefore starts blank. I want a small, fixed set rather than random rows, so the list always shows exactly one row per state: P with an OR number, U and R with a null OR number through `nullText()`.

I loop over a three-element state list and take an exam with `k % exams.size()`. That wraps if the list is short, but it still assumes `exams` is never empty, which the seeder probably guarantees; I should confirm. Reference numbers go ZQ1 to ZQ3 under revenue code ZQ, with walk-in hospital numbers counting up from W90001. Times are spaced by the minute from 8:30 on `o.today`. For the doctor I pick the lowest DoctorID in BUILD_FILE.tbCoDoctor and format the name "Last, First". If that table is empty I keep empty strings instead of failing, since the doctor only matters for display. Everything stays inside the existing transaction, so a failure rolls back with the other demo rows.

The counter matters too. Once ZQ1 to ZQ3 exist, BILLING.tbAssessmentNum must point past them, so I set AssessmentNum to the row count plus one. I need to check that the code issuing numbers reads that column the same way. A test should seed the demo and check for three rows with states P, U and R. It should check that only the paid row has an OR number, and that the next assessment number issued is 4.